Barcodes can currently spill their bars out of their box into the blank label beside it whenever the box is too short for the module. That makes the printed symbol occupy space the designer never gave it, and it breaks on narrow heads: a third tag on a 106 mm strip can run past a 4-inch head. Bars should always stay inside their box, and inside the part the printer can actually print. Quiet zones may still use the blank beside the box. Where no readable module fits, the check should ask and leave the bars out. A drawing shifted to clear one non-printing border but still overlapping the other should be asked about, not silently moved.

Today the placement code tries each quiet-zone choice twice: once with the bars inside the box, and once with them allowed into the blank beyond it. In a short box the second attempt usually wins. The tests were written around that. The short-box test even names the behaviour "BarsUseTheBlankBesideAShortBox…". Its "blank beside" case expects a 22 mm EAN-13 box to print 2-dot modules at 203 dpi and 3-dot modules at 300. Neither fits in 22 mm, so the bars must be spilling. I want the bars confined to the box and the quiet zones to be the only thing allowed beside it. The "barsInBlank" branch therefore goes away, and the start range is clamped to the printable part of the box.

With that rule, several fixtures in this file describe boxes that no longer hold their symbol at 0.25 mm modules. I resize them rather than weaken the assertions. The EAN-13 box of 14.5 mm becomes 24.5 mm. The turned EAN-13 box goes from 20 to 28 mm. Code 128C goes from 38 to 40 mm. The Code 39 box in DigitsTakeTheirSizeFromTheBox grows from 24 to 27 mm, because "004711" is 103 modules and needs that much at 2 dots. In the all-symbologies decode test, the turned boxes become 38 tall instead of 34. The page itself was a fixed 40 mm high, so barcodePage has to size the page height as the larger of 40 and the box height plus 10. Otherwise a taller box would run off the page.

The existing checks measured bars in a wide crop "around" the box. That cannot tell bars in the box from bars beside it. I add a comparison: the bar span measured in the box crop (inBox.last − inBox.first) must equal the span in the surrounding crop. Any bar outside the box then fails with "bars beyond the box". The quiet-zone margin checks stay on the wider crop, because quiet zones may still lie in the blank.

The short-box test is renamed and its expectations change. The 22 mm EAN-13 box with blank beside it now prints nothing at 203 dpi. At 300 dpi it prints 2-dot modules, since 95 modules at 2 dots take 16.1 mm. It now matches the "ink against the box" case. The Code 39 strip case was laid out on a 106 mm page. Once printable width counts, its third box would end past a 4-inch head. The test is about repeated boxes printing alike, not head width, so I move it to a 110 mm page and leave a comment explaining why.

The queue test covers a related edge. When a drawing is shifted to clear the top border, the old rule took the largest whole-dot move that did not reach the bottom border. In the 24.9 mm case that left a dot row still in the top border. Partial clearing is pointless, so that case now expects a question ("1,1 mm no comprimento") instead of a 12-dot move. I add a companion case at 24.8 mm, where 13 dots clear both borders and the move is made. I also add a gondola case where one row of digits sits in each border, which no move can clear. It must be asked about however small it is ("0,1 mm").

Elsewhere, the catalogue sweep needs narrow-module entries for layouts whose boxes no longer hold 0.25 mm bars. The BarcodeCheck header comment should no longer say bars take the blank beside the box. The 600 dpi runs probably also deserve a look, since the catalogue comment now includes that resolution.